The file box routines report their outcomes as bare integers. box_dir returns 0 or box_dir_failed, box_copy returns 0, -1, -2 or -3, and tobesent_add returns 0, -1 or box_dir_failed. Callers and tests compare against magic numbers, and nothing makes them look at the result. A box directory failure from tobesent_add shares a value with box_dir's failure, while a plain list failure is -1. These outcomes should be named, distinct and impossible to ignore silently. Callers such as the hand-over code and the file box tests should check them by name, so a missed check or a mixed-up code cannot slip through.

Today box_dir returns 0 when the box directory is ready. When the directory is a link, or make_dir_tree does not report done, it logs "Unable to create directory" and returns box_dir_failed, which is -2. The header comment says the caller must then end the run with box_dir_exit_status. box_copy returns 0 when the copy is in place, and also when target and source resolve to the same path. It returns -1 if the source will not open. It returns -2 if a read-only file blocks the target, if no temp file can be made, or if the final rename fails. It returns -3, after logging and removing the temp file, when copy_contents breaks off. tobesent_add uses 0, -1 and box_dir_failed. The meaning of each number lives only in prose comments, and nothing stops a caller from dropping the value.

The real problem is that the codes overlap and are easy to misread. -2 means "box directory not creatable" from box_dir and tobesent_add, but "target not creatable" from box_copy. Only one of those must end the run. The hand-over code tests box_dir with != 0 and box_copy with == 0, which works only because the numbers happen to line up.

I'll give each function a scoped enum marked [[nodiscard]]. BoxDir has ready and failed. BoxCopy has copied, cannot_open_source, cannot_create_target and cut_short. tobesent_add gets TobesentWrite with written, failed and no_box. I'm choosing enums over a bool plus a separate error code because the callers need the distinct cases. no_box tells the caller to stop with box_dir_exit_status, while failed does not. With [[nodiscard]] on the type, every function returning it is covered, so a future caller that forgets to check gets a warning. box_dir_failed goes away. box_dir_exit_status stays, because HandOver::open still passes it to stop_run. Each enum value gets its comment about whether anything was logged, which replaces the numeric list in the prose.

Mapping the existing returns onto values needs care. The same-path early return in box_copy stays copied, because the file is already in the box and a move must not delete it. The rename shortcut for a move also stays copied. Both the read-only target and the temp-file and rename failures become cannot_create_target, keeping the old -2 grouping. cut_short is the only one that logs. tobesent_add_lines probably needs the same treatment, and its callers still need a look. Wherever tobesent_add's result is checked against box_dir_failed or -1, the check has to move to the names.

In the hand-over code, the box_dir check becomes != BoxDir::ready and the box_copy check becomes == BoxCopy::copied. The same pass tightens neighbouring checks. flagsdir_busy's result is now used directly as a condition instead of compared to 0, so I should confirm it returns something boolean-like. The warning-only call to bso_busy needs an explicit static_cast<void>, which suggests it is nodiscard too. Other callers of these functions elsewhere need the same sweep.

The tests keep their scenarios and now pin the exact enum values. Long and short names give ready. A FileBoxes path under a plain file gives failed, with exit status 2 and the error text logged, and tobesent_add then gives no_box rather than a generic failure. A missing source gives cannot_open_source. A nonexistent box directory and a read-only twin both give cannot_create_target. /proc/self/mem gives cut_short and leaves the existing file untouched. Tobesent writes, including the flavour fallback, give written. When both lists are blocked the result is failed, with nothing logged.